Retrieval over a large graph spends too much time reading node and edge dicts. Every node does six separate key lookups, and every edge does three. Each lookup hashes and compares key strings, even though a graph loaded from JSON shares one key object per key text across all its maps. I want each node and edge read more cheaply, with exactly the same results, including for unusual dicts.

Today `read_node` uses `item()` to look up "id", "ext", "summary", "keywords", "kind" and "confidence" one by one against static `py::str` keys. The edge pass in `retrieve` calls `get()` three times for "from", "to" and "rel". A JSON-decoded graph reuses the same key object in every dict. So instead of probing per field, I can walk a dict's entries once with `PyDict_Next` and match each key by pointer identity against a small set of key objects. I take that set from the first node, or the first edge, by comparing its keys to interned defaults. I'm not just interning the names, because decoded keys aren't necessarily the interned objects, and then nothing would match by identity.

The single walk has to give what a lookup would give. If a key isn't one of the adopted objects but is an exact str, I fall back to comparing its text against the names. I only do that for compact ASCII keys, since other keys can't equal the ASCII field names. If any key isn't an exact str, its `__eq__` might match one of the fields, so I drop back to plain lookups for every field. `read_node` takes the key set as a defaulted parameter, so other callers are unaffected. Tests should check that results are unchanged for JSON-loaded graphs, for dicts built by hand, and for dicts with str-subclass keys or non-ASCII keys.